The step-test harness builds its simulator by hand, duplicating the start-up's sequence for groups, event slots, connectivity lists and the event list. The copy has already drifted: it sizes the event-pointer array without the spare slot the start-up allocates, and it builds connectivity through a different routine than the start-up uses. So tests exercise an engine that differs from the one a real run uses. The harness should get exactly the engine a real start-up gets. It should also stop freeing, by hand, memory the simulator already owns.

Today StepHarness's constructor repeats the engine assembly itself. It calls listGroups, takes GroupList, allocates a PAddress array of exactly getNumGroups() entries and wires each group's EventPointer. It then calls GenerateConnectivityList() and creates an EventList of groups + 1. The command-line constructor does the same job differently. It allocates numGroups + 1 slots, guards against a negative count and builds the lists with BuildConnectivityLists(), exiting if that fails. The harness also tears down by hand: DestructConnectivityList, the event list, the pointer array, the trace and InitiallyEnabled.

The cause is simply that there is no single place for this assembly, so the test copy drifted. I'll pull the groups, slots, compacted connectivity lists and event list out of the command-line constructor into one SimulatorClass::AssembleEngine(). The start-up will call it in the same position as before, after ConsiderOnly and before the generator is chosen. The harness will call it right after setting TheModel on a bare simulator. I prefer this to patching the harness to mirror the start-up again, because a second copy would drift again. AssembleEngine reads TheModel and TheGroupContainer, so the bare constructor must still create the containers; it appears to, via CreateContainers. The harness keeps adding what the driver owns: the trace container, CurrEvent, TempEvent and NullAction.

Teardown needs care. If the simulator's destructor already frees the connectivity lists, event list, pointer array, trace and InitiallyEnabled, then the harness freeing them too risks double deletes. The harness should delete only CurrEvent, TempEvent and NullAction. I still need to confirm the destructor handles each of those pieces, including a trace the harness allocated. Side effects come along with the shared path: AssembleEngine prints the connectivity timing to stdout and calls std::exit on a connectivity failure, so test output gets noisier. I'm also moving the trace includes to Trace/TraceFileContainer.h.

A test should pin down that each group's EventPointer points into the simulator's array, and that a harness built over a model yields the same initial schedule as a real start-up. It should also check that building and destroying a harness twice leaks nothing and deletes nothing twice.